The viewer today reads only a station's day files from a folder or from named files. A network that keeps its stations' lines in a PostgreSQL archive cannot be looked at with it. Users want to point the viewer at the archive's address, with an empty address meaning the usual PG* environment variables. They want to pick one or more stations by name to draw together on one picture, and otherwise see the archive's first station. Separately, they want to be able to have the time axis cover only the lines shown, not the whole day, night or week.

ParseViewerOptions builds a QCommandLineParser with the export, span, size, location, --nights and --ida options. It takes the positional arguments as day files or a folder, falling back to $NOCTURO_DATA_DIR or ~/Nocturo. ViewerOptions has nowhere to say "read an archive". I am adding three options. --archive takes the ADDRESS. --station takes a NAME and can be repeated. --fit-lines is a plain switch that sets options.fitLines. The fitLines setting applies to both sources, so I set it before the archive branch.

When --archive is given, the parse returns early, before the folder fallback. Mixing it with positional paths is an error, because it is unclear which source is meant. --year, --nights and --ida are refused: they read day files, the minute cache and the station description beside them, and an archive has none of those. I name whichever option the user gave in the message. Duplicate station names are dropped so the same curve is not drawn twice. An empty name, as in --station "", is rejected, because the window code probably treats an empty station as the day-file placeholder. An empty address, however, is allowed, and options.archive being set but empty means PG* variables. --station without --archive is an error rather than being silently ignored.

The rest follows from this. The window takes a RecordSource, and the command-line Export reads per station. The header's usage text and the new fields (archive, stations, fitLines) also need updating. Tests should pin down these cases:
- --archive together with a path fails.
- --archive with --year, --nights or --ida fails, with the matching option name.
- --station without --archive fails.
- --station "" fails.
- Repeated stations are deduplicated.
- --archive "" yields an engaged but empty archive.
- --fit-lines sets fitLines both with and without an archive.
- The folder default is still used when there is no archive.